A single long SQL statement, such as a large recursive query, a bulk copy or an index rebuild, blocks the program with no way back in until it finishes. The window cannot repaint while it runs, and the user cannot stop it. We need a callback that fires periodically from inside a running statement on a connection. A stop raised there should fail that statement and leave the connection and any open transaction usable, so it can be rolled back normally.

Today the program gets control back only between statements. Anything that paints the window or checks for cancellation runs around calls to the connection, never during one, so one heavy statement freezes the interface. I'll add `data::StatementTicker`, a scoped object built on a connection with a callback. While it lives, the engine calls the callback every so many steps. Probably the embedded backend does this through its progress handler, and the server backend needs its own approach; that needs a look. I prefer a scoped ticker to a flag or a parameter on every exec or scalar call, because the callers that need it, like restore, cover many statements, and destruction must reliably unhook the callback. An exception thrown from the callback can't unwind through the engine. It has to be caught, the statement interrupted, and the error rethrown as a `data::Error` once the call returns.

The test pins down three things. First, a recursive count to 2000000 gives the right result and calls the callback more than five times. Second, throwing from the callback inside a transaction fails that statement, and a rollback afterwards leaves only the row committed earlier. Third, once the ticker is destroyed, the same query triggers no calls.